The screen-look process test has a file-local helper called `red` that extracts a pixel's red channel. With the look headers being moved under `app/looks`, this short name is a clash risk. The test should keep building and checking exactly what it checks now.

Today `red(uint32_t p)` returns bits 16 to 23 of a packed pixel. `white_bar` uses it to take the brightest red across row 600. `badge_text` uses it in its lambda to count pixels whose red lies strictly between 60 and 200 in the strip at the top. The name is generic. As the luma-curve header moves from `app/color` to `app/looks` and includes get reshuffled, some other `red`, perhaps a colour constant or enumerator, could probably come into scope. That would make these unqualified calls ambiguous, or quietly resolve them to something else. I still need to check which header, if any, brings one in.

I could qualify each call or wrap the helper in its own namespace. A more specific name that says what it does is simpler and removes the collision at every call site, so I am going with that. The body stays the same, and the calls in `white_bar` and in the `badge_text` lambda, both comparisons included, change only their name. No new test is needed. The existing `ScreenLookIsRestoredAtStartAndItsLossIsSurvived` test should build cleanly against the moved headers and give the same results.